The random filename generator draws words from a fixed vocabulary that currently holds 48 entries. Generated names repeat too often and feel artificial, which weakens whatever tests or benchmarks rely on them to look like a realistic, varied file collection. The vocabulary should be noticeably larger and more diverse. It should still mix Italian and English words, keep some with accented or non-ASCII characters, mix capitalisations, and include everyday topics such as banking, household, travel and personal life. Everything else about generation should behave as before.

Right now `PAROLE` is a constexpr `std::array<std::string_view, 48>`. It mixes Italian and English terms, place names, years, and a few accented words like "Perché", "città", "Übersicht" and "résumé". With only 48 words, combinations built from the `Casuale` generator repeat quickly, so a run over many files yields lots of near-duplicate names. The fix is simply to grow the list. I'll add 32 words in the same spirit: more Italian everyday vocabulary ("banca", "tasse", "assicurazione", "bollette"), cities ("Napoli", "Parigi", "Londra"), and English personal-folder words ("wedding", "kids", "Work", "old"). Some stay capitalised so case-sensitive sorting and comparison still get exercised. That brings the total to 80.

I'm not changing how words are picked or combined, because the vocabulary is the only thing limiting variety. Since the array size is in the type, the literal count has to match exactly. Too many initialisers is a compile error, but too few would quietly leave empty `string_view`s at the end, so I need to count carefully. I also need to check that nothing hard-codes 48 when choosing an index. Anything that uses `PAROLE.size()` adapts on its own, but a literal modulus would ignore the new words. The table will also be reflowed to a narrower column layout to fit the longer entries. The `ESTENSIONI` list stays as it is.

A test should confirm that no entry is empty and that all entries are distinct. If output is seeded and deterministic, any golden expectations tied to specific generated names will change and need regenerating.